Importing a file that lists the same entry twice writes that entry twice, and the preview counts it twice. When an import fails, the message can repeat itself by stating twice that nothing was imported. Duplicates within one file should be added once, and each failure should read cleanly.

In `preview`, each incoming entry is checked against `known`, the keyword-and-meaning pairs already in the diary. An entry not yet there goes into `additions`. But `known` is never updated as the loop runs, so a second copy in the same file also passes and is added. Inserting each pair into `known` as soon as it is taken fixes this. Later copies then count under `skipped`, which fits how that counter already treats entries the diary holds. A test should import a file with a repeated entry and check that it is added once and skipped once, in both the preview counts and the diary.

In `import`, every write failure is wrapped with `nothingImported`. `addEntries` now gives failures that name the import, and `store::namesTask` tells when a message already says the task was not done. Where it does, I pass the message through unchanged. Otherwise I keep the wrapping. A test should pin both paths, for example a full section against a plain engine error.